The results view, the text pane that also manages the result grids, is written against the concrete query child frame. It reaches into that frame for the running batch, the connection, the grids, error batches, panes, print preview and fonts. So it cannot be built, reused or tested without a whole frame, and any change to the frame's public surface can break it. I want the results view to depend only on a narrow, explicit contract that covers what it actually needs from its host window. Its behaviour must stay exactly the same.

Today CResultView stores a CChildFrame* and its header forward-declares that class. The source includes ChildFrame.h and calls whatever public member is handy. For the running state it calls m_pFrame->IsExecuting(), for example around copying, saving, Clear All and the grid font dialog. It also calls GetExecution(), IsPrintPreviewActive(), SetFindStatusText() and the grid helpers. The frame already derives from IEditorHost and from IRunWindow. IRunWindow is what CBatchExecution is built against, through GetRunWindow() and GetQueryStatusBar(). Nothing, though, describes the results view's side of the relationship.

I want the frame to implement a results-host interface, and CResultView should hold only a pointer to that. In the frame's class declaration it takes IRunWindow's place as a base. CBatchExecution still takes an IRunWindow&, so the new interface probably has to extend IRunWindow, and that needs checking when I write it. The members the view uses then become overrides in CChildFrame: Connection(), GetExecution(), GetResultGrid, UpdateGridStatus, ShowResults, HideAllGrids, DestroyAllGrids, ForceWindowSize, HasErrorBatches, FindErrorBatch, SelectBatchLine, ActivateEditorPane, UpdateStatusPanes and ShowPrintPreview. Some members are already overrides, such as IsConnectionOpen, ActivateResultsPane, IsOutputPaneShown, IsPrintPreviewActive and ClosePrintPreview. I still need to see which interface declares each of those.

I could have copied every frame method the view touches into the interface, IsExecuting included. Instead I keep the contract small. The view already reaches GetExecution(), so it can ask the execution object with GetExecution().IsExecuting(). That avoids a redundant method. I still need to confirm that the frame's IsExecuting and CBatchExecution::IsExecuting mean the same thing. If the frame's version adds any condition, the copy, save, Clear All and font paths would behave differently.

The grid-font command is the awkward case. After the dialog it probably walks the application's query windows, each a CChildFrame, and sets the font on each, then reapplies the result font. An interface pointer cannot do that without handing the view concrete frames again. So the frame gets two operations that fan out across windows. SetGridFontEverywhere calls SetGridFont on every window from the host's GetQueryWindows(). With no host (m_pHost null) it sets only its own font. ApplyResultFontEverywhere uses the same list or falls back to just itself. It calls ApplyFont only on frames whose GetResultView() is non-null, because a window may not have created its results view yet. The font handler in ResultView has to switch to these calls, and that part still needs finishing.

Other things have to change as well. ResultView.h forward-declares the interface instead of CChildFrame, and GetFrame() returns the interface type. Any caller of GetFrame() that expects a CChildFrame will need a look, and so will whoever constructs CResultView. The source file includes BatchExecution.h and the new header instead of ChildFrame.h, and it needs <wx/frame.h> directly because it no longer gets it through the frame header. ChildFrame.h includes the new header in place of RunWindow.h. Anything that relied on getting RunWindow.h through it might then need its own include, unless the new header pulls it in.

For tests, a fake host that implements the interface should be enough to construct CResultView and drive it. One test should check that Clear All does nothing when the execution reports a run or when a print preview is active. Another should check that copying while executing refreshes the current grid. On the frame side, SetGridFontEverywhere and ApplyResultFontEverywhere should affect only the frame itself when there is no host, and every query window when there is one. A window without a results view should be skipped without a crash.